UTF-8 handling is copied around the codebase. Several files each have their own encoder or their own character-counting loop, and the copies do not agree. Some encoders stop at three bytes, and none of them replaces surrogates or out-of-range code points. The project should encode and measure UTF-8 one way everywhere, so that output is consistent and every Unicode plane is covered.

In this file, fromWindows1252 goes through its own local appendUtf8 to encode each mapped character. That copy has only the one-, two- and three-byte branches, so anything above the BMP would be encoded wrongly. For this caller it does no harm, because the Windows-1252 table can only yield BMP characters. The same encoder is copied into the ODBC connection (which has a four-byte branch) and written inline in the XLSX unescaper. Character counting and offset loops are likewise repeated across text layout, list entries, server functions and the CLI. I am putting one appendUtf8, utf8Length and utf8Offset in a shared sql/Utf8.h and having every caller use those.

Here, that means dropping the local encoder, including the shared header and calling sql::appendUtf8. The output for the Windows-1252 bytes should not change, since they all fall below 0x10000. A test should pin down the shared encoder on one case per byte length: ASCII, U+00E9, U+20AC and U+1F600. It should also check that a lone surrogate (0xD800) and 0x110000 each come out as U+FFFD, "\xEF\xBF\xBD", rather than as invalid bytes.